A speed button that acts while it is held, such as one that repeats or tracks the mouse until let go, can get stuck "pressed". This happens when the release never reaches the program: a modal box pops up, another window takes the focus, the mouse grab is taken away, or the button is hidden, disabled or freed mid-press. The OnMouseUp event then never fires and the button stays down. Every press should be answered by exactly one OnMouseUp, even when the real release is lost. A late real release should not be reported a second time. Tests need a way to tell the program whether a button is "really" held.

Today the only defence against a lost release sits in TShape::EventBefore. There a Hide, WindowDeactivate or UngrabMouse event, or an EnabledChange that leaves the view disabled, calls LostRelease. TSpeedButton has nothing like it, so a press interrupted by a dialog or a focus change leaves Qt's button down and never calls OnMouseUp. I want speed buttons to have the same guarantee. Copying the TShape switch into a second class would let the two drift apart, so I am pulling that classification into a shared helper, EndsAHeldPress(event, widget). TShape's default branch will call it, and the speed button will use it as well.

Some lost releases only show up later, as a move event with no button held. To catch those the button needs mouse tracking, and I need to know whether the button is truly down. QGuiApplication::mouseButtons() only reflects the events Qt has already delivered, so a release that never arrived looks exactly like a button still held. On X11 I can ask the server directly with xcb_query_pointer on the root window and check the mask bit for button 1, 2 or 3. That gives the real state. This goes behind ND_HAVE_XCB, and it returns -1 when no X connection exists, for example on Wayland or other platforms. In that case MouseButtonHeld falls back to Qt's own state, which is the best available there. Note that free() on the xcb reply needs cstdlib.

Tests cannot steer the X server, so MouseButtonHeld first checks an installable probe. SetMouseButtonProbe swaps the probe in and returns the previous one, so a test helper can restore it in its destructor. The probe lives in a function-local static, which avoids problems with static initialisation order.

On the button side I also need a registry of held presses. A form or dialog that opens modally, or the whole application losing focus, can then end every held press, or only those on one form. The registry must drop a button that is destroyed, and it must tolerate an OnMouseUp handler that ends or frees another button during the loop.

The tests should pin down the following:
- Exactly one OnMouseUp fires for a normal press and release, including a release outside the button.
- A lost release followed by a buttonless move ends the press once.
- A late real release after the press has ended is swallowed.
- Hiding, disabling or deactivating mid-press brings the button up.
- A second press without a release in between ends the first press before starting the new one.